The test for a card lost after its id is read starts from an empty claim file, so "the claim is left alone" only shows that an empty file stays empty. The test should start from a claim that really has trips and show that a failed read leaves that content untouched.

Right now the test seeds the claim path with saveClaimFile(ClaimData(), ...), which is a default, empty claim. It then records its bytes and modification time, puts in twenty.card, and checks that nothing changed after the failed read. A bug that wrongly wrote out an empty claim could leave an empty file looking the same, so the check is weak. The comment stresses that this is a failed read, not a card without trips. The starting state should therefore hold real trips.

I'll build that state through the CLI itself. I'll put seven.card in the reader, run read-card with --seconds 60 and --out to the claim path, assert the exit status is 0, and then take the card out. This gives a real, populated claim file to compare against, without hand-building ClaimData. The rest of the test stays as it is: capture the bytes and mtime, put in twenty.card, and assert both are unchanged. I need takeCard before the second putCard so that the lost-card read starts from no card.